Saving the HTML report reads its template without first checking that it is a regular file. If a pipe or device sits under that name, the tool hangs instead of reporting the template as missing. Profile reading already refuses such files, and the report should behave the same way.

There are two whole-file readers today. One is `readWhole`, in an anonymous namespace in the report commands, which opens the template with an ifstream and reads it through istreambuf iterators. The other is `readFile` in the profile code, which does the same but checks `fs::is_regular_file` first, because a pipe or device would block the read. `readWhole` skips that check, so the template path can hang. I could add the check to `readWhole` directly. I would rather lift the profile version into the text namespace, next to `writableTarget` and `replaceFile`, so there is only one reader and the two cannot drift apart again.

This means declaring `readFile` in the header, which now needs `<string>`, and updating the header comment. The body moves into the implementation file, which needs `<iterator>`. Both callers are switched to `text::readFile`, and their now-unused `<fstream>` and `<iterator>` includes go. Behaviour stays the same: a missing file or an error from `is_regular_file` gives nullopt, and a stream that ends up `bad()` also gives nullopt. Tests should check that a directory or FIFO passed as the path returns nullopt, that a regular file comes back byte for byte including NULs and CRLF, and that an HTML save with a non-regular template fails with the "Fichier introuvable" message.